Reading the serial number fails when the user types the port name in a different case from the way the system lists it, for example "com12" when the port is "COM12". Windows port names are case-insensitive, so any casing should reach the same port.

The table-driven test in CommandLine, EveryEndHasItsStatusAndItsWords, covers reading the serial number only with "--read-serial" and no port on a machine that has COM1. It never checks how a port given by name is matched against the enumerated ports. Since "--read-serial --port com12" is meant to succeed against a COM12 device, the matching probably compares names exactly somewhere. That comparison needs a look and should become case-insensitive, not a rewrite of the user's input to upper case. The port list and the messages shown to the user should keep the device's own spelling.

I am replacing the plain serial-read case with one that uses COM12, lower-case "com12", and expects Success and "20231187". The two-digit number does not check that a prefix like COM1 does not match COM12 loosely, because the machine in this case has only COM12. The LPT1 usage case should still be rejected, so only the comparison changes, not the port validation.